When the program stops without finishing an issue, whether from a crash, a kill or a power cut, every record posted since the last save is lost, along with the record being typed. The crash dialog offers Close or Restart without saying what would be lost. Posted changes and deletions should survive such an ending and count as unsaved when the issue opens again. The draft being edited should come back too. The indexer should learn what was recovered, and be told at once when a change could not be kept. A failed index export should stay owed across a restart.

Today the session header declares OpenIssue, which stores the settings, loads the working file or converts an older one, and copies a damaged file aside with a notice. FinishIssue saves and exports, and remembers an export that failed. Only the saved working file is on disk, so everything posted between saves lives in memory. An unfinished ending drops those rows. The remembered export failure is probably lost too, though the header does not say where FExportOwed lives. A journal beside the working file, written on every post and delete before the table's operation returns, closes that gap. I own it through a forward-declared TJournalKeeper held in a unique_ptr, built from DataSet3 in the constructor.

I split OpenIssue into openWorkingFile and recoverKept. Recovery must run only when the table actually opened. The journal's rows must go in without handlers, so I unhook the dataset events around Recover, which means no checks and no focus moves. I fire AfterScroll once afterwards. If Recover throws, I close the table and the keeper, forget the issue, rehook and rethrow, so a half-recovered issue never stays open. The recovered counts go into a one-shot status line read through TakeStatusLine, alongside the existing notices. I use a separate accessor rather than folding it into TakeNotices because notices are dialog-worthy and this line belongs in the status bar. An ExportOwed flag from the journal ORs into the existing owed state.

The main window needs two more hooks. SetSafetyNotice passes a callback to the keeper, so a disk failure reaches the indexer immediately. KeepDraft saves the record under edit when a field is left and before the crash dialog shows; it does nothing when the table is closed. WhatIsKept gives the dialog its paragraph: empty with no issue open, a warning to Continue and press Ctrl+S when the keeper is behind, otherwise an assurance naming the issue's file. The form side gets connectJournal, disconnectJournal, keepForCrash and a focus connection. The table also has to report posted, deleted and cancelled rows even while controls are disabled.

Tests should pin down a few things. The table must report each kind of change correctly. That covers append, insert, edit, delete, cancel, deleting a new row, putting a row back or in place, removing a row, and a refused post sending nothing. Reopening after an unfinished session must restore the rows as unsaved, with singular and plural wording in the status line. A failing recovery must leave the table closed. A complete finish must remove the journal.